In a quick match, the engine builds short lists of player slots many times in every hard foul and every goal. These include a line of the formation grid, the candidates for the scorer and the shoot-out's penalty takers. Each of these lists is a heap-allocated vector, and ranking them by skill goes through a general stable sort. This is wasted work in a hot path. The same lists and the same ordering should come out without any allocation: highest combined skill first, with equal players kept in their original order.

Right now PlayersInColumn returns a std::vector<int> gathered from one column of the formation grid. SortBySkill takes a vector by reference and calls std::stable_sort with a comparator on schopnost1 + schopnost2, descending. ChooseScorer and the quick shoot-out build these vectors again and again, so each hard foul or goal pays for an allocation just to hold a handful of ints.

I will add a small fixed-capacity list type in the internal header. It stores its slots in a std::array sized to kLastSubstitute and ignores any push_back past that capacity. The capacity is probably enough, since no line or set of takers can exceed the squad, but it still needs a look. PlayersInColumn will return this type, ChooseScorer will hold one, and the shoot-out's takers list will switch to it as well. Any other callers that store the result in a vector still need to be checked.

SortBySkill will take a std::span<int>. That way the inline list, a vector in tests or any other contiguous buffer can all pass in. I will replace std::stable_sort with a hand-written insertion sort. stable_sort may allocate a temporary buffer, while an insertion sort on a few elements is stable, allocates nothing and is fast enough here. The inner loop shifts an element right only while the earlier skill is strictly smaller than the key. That strictness is what keeps equal players in their original order. The test should cover an empty list, a single element, mixed skills with ties where the incoming order is reversed, all-equal skills that must stay untouched, and a fully ascending run of ten that must come out reversed.